Two things go wrong in the order-capture screen when the database misbehaves. If leaving the screen cannot write the check's state back to "open", the exception escapes. The check then stays held by this terminal and nothing is logged. If sending an order fails, the user only sees the raw error, with no plain message saying the order was not sent. Leaving should always finish, log what failed, and get the check given back later. A failed send should tell the user plainly to try again.

Right now `abandona` calls `dm_.fijaEstadoCuenta(cuenta_.folio, estado_cuenta::kAbierta)` with nothing around it. A false return is logged as "taken by another terminal". An exception, though, skips the log line and `marco_.ocupacion.libera()`, so the screen is left half-abandoned and the check keeps its lock. I wrap that call and catch `std::exception`. In that case the check is still ours, so I hand it to `dm_.devuelveLuego(cuenta_.folio)` to be given back when it can be. I log the folio and the `textoError(e)` text, replacing the `\r` separators with spaces so the entry stays on one line. `devuelta` keeps its initial true in that path. The check was not taken by someone else; it just could not be written yet. The occupancy is then released as usual.

In `envia`, the catch-all resets `cuenta_.folio` to 0 for a new check and rethrows unchanged. I add a `std::exception` branch in front of it. It does the same folio reset, then throws a `std::runtime_error` that starts with "El pedido no se envió, favor de intentarlo de nuevo!" and `\r`, followed by the original error text. That way the user reads that the order was not sent, and the screen keeps the order for another try. Non-standard exceptions still take the old catch-all path.

This needs `Errores.h` for `textoError` and `<stdexcept>`. The other check dialogs are moving to a shared give-back helper in the same spirit, so the log wording should match theirs. I need to check that `devuelveLuego` exists on the data module, or add it. Tests should cover three cases: a throwing `fijaEstadoCuenta` during abandon (log entry written, deferred give-back queued, occupancy released), a failed send on a new check (folio back to 0, message starts with the retry text), and a non-std exception still propagating as it is.